Several test files each hand-write the same check: a refused response triggers an error box, and while that box is open its event loop delivers thousands more refusals. The test then asserts that only one box appears and that boxes never nest. Each copy is slightly different. Maintainers want a single shared way to express this "answer storm" check, so the tests stay consistent and short.

Right now this order-form test installs its own box handler through DialogSeam::setBoxHandler. The handler records each box in m_boxes and tracks open and deepest counters. On the first box it re-enters form.slotRspInsertOrder with the refused ErrorID 2001 10000 times. The test then checks that exactly one box was shown, that the depth stayed at 1, and that the text starts with "报单发送失败[2001]". The fund-transfer and deposit/withdrawal tests repeat the same pattern with their own slots and loop bounds. I want a shared answerStorm helper, kept in a common header. It takes a lambda that delivers one refusal, fires the storm from inside the first box, and returns a result holding the box count and the deepest nesting.

Each test then only needs to assert storm.boxes == 1 and storm.deepest == 1. With the helper, the test no longer checks the box text prefix. If that message check still matters, it probably belongs in a separate test, which I should look for. The helper has to install and reset the box handler itself so it does not leak into other tests. It also has to call the lambda once before the storm starts.